After following a JSR into a subroutine that widens the registers (for example with REP #$30), going back to the caller keeps the subroutine's widths. The caller is then listed with the wrong operand sizes, and immediates are misread. Returning through Go > Return, F4 or a right click on RTS/RTL should list the caller exactly as it was listed before the call.

Today PushCall pushes only the CodeTop onto CallTrace, and PopCall pops it back. Following a line sets aflag and xflag to the target's widths, and nothing restores the caller's widths when we return. So LDA #$12 at the caller is re-listed as a 16-bit immediate. I'll keep a ByteStack named CallWidths beside CallTrace, with bit 0 for aflag and bit 1 for xflag. PushCall records the widths of LineTable[0] when that line is the top being pushed, and otherwise the current get_aflag/get_xflag. If the widths push fails, I pop the top again so the two stacks stay in step. PopCall restores the widths only when an entry was recorded.

ClearCallTrace must clear both stacks. The window has to create and free CallWidths together with CallTrace. FollowLine's return branch now returns false, because a return does not go to a target the instruction names. With true, FollowListingLine would probably overwrite the widths just restored with the RTS line's own widths, so the header comment needs updating. Tests should cover ReturnFromSubroutine, a right click on RTS, F4 in the editor, and clearing the trace, and check that the caller's text and width state come back.